When two layers read with Read GIS (for example two XS or two Branch layers) produce output files with the same name, the later one silently overwrites the earlier, and the first layer's sections or lines are lost. The run should print a warning naming the clashing layers and the shared file.

Each output layer name goes through layerFiles with an output letter, and the file is written wherever that resolves. Nothing compares the names across layers. So 1d_cut_creek and 1d_tab_creek both become 1d_xs_creek.mif, and the second write replaces the first without a word. I want one shared helper, warnSharedLayerNames, that takes the list of names and a label such as "1d_xs". For each layer k it compares the resolved 'L' file against every earlier layer j, using core::osPath so that differences in separators or case count as the same path. On the first match it reports "WARNING - <what> layers j and k are both written to <name>; the later replaces the earlier." It breaks there, so each later layer warns only once.

Warning is enough here, since the run still works. The cross-section writer calls the helper only when writeXs is set and no explicit output name was given, because a given name is the user's own choice. The network writer probably needs a matching call with "1d_nwk"; I still need to check that. The test reads two identical Branch layers and two XS layers that map to one name. It should check that the run exits 0 and that both warning lines appear with those exact texts.